The page has no way to start the demo's run over, and nothing records the steps it shows. I want a restart that brings back a fresh world with no frames counted and no kicks noted, so page runs can be repeated and compared with the simulator's output.

Today countedDisplay only calls the demo's display and bumps gFramesShown. The kicks noted in notedMouse sit in gKicks against that step count. Nothing here can reset that state, so a second run on the page would carry over the old step count and the old kicks. I'll add restartRun. It calls createWorld from the start-up code, which probably prints the start-up lines again, then sets gFramesShown to zero and clears gKicks. Rebuilding the world through createWorld is better than resetting pieces of gWorld by hand, because it reuses the same start-up path the demo already takes.

For recording, countedDisplay will pass gWorld and the new frame count to recordShownStep from PageRecording.h. That function presumably does nothing when no recording is running; I still need to check that. The header comments need updating to describe both behaviours. A test should confirm two things. First, after a restart, frame numbering starts again at 1 and the kick list is empty. Second, the recorded steps line up with the frames shown.